Batch processing allocates a fresh result buffer for every file. The kernel must clear those pages during the render, and that work happens on the render's own threads. When many files share a size and depth, this costs time on each one. Each file should reuse result memory where it can. A low-memory failure must still be reported as it is today.

Right now, PutResultPixels creates imageFile->result through NewBuffer on the first tile write-back, in the middle of the render. So every file in ProcessAllImages starts from untouched memory, and its pages are faulted in while the filter's tasks hold the pool's threads. I want ProcessAllImages to ready a buffer before Render, while the pool is idle. After Render, it should keep the finished result as a spare for the next file, since every tile of the next render overwrites it. A spare is only reused when bytesPerChannel, samplesPerPixel and bounds match the loaded image. Otherwise it is dropped before a new buffer is allocated, so the two are never held at once. A fresh buffer gets its pages touched in parallel, so TouchInParallel has to move out of its anonymous namespace into the shared memory code. If preparation throws bad_alloc, I swallow it, and the write-back then reports OutOfMemory as before. The spare is reset when the batch ends.

A test should run files of one size with mixed depths, followed by a differently sized pair. Each output must equal a direct render of that file alone, with no leftovers from the previous result.